The job thread waits on the window thread for every cell drawing, every progress step and every caption change on the cluster map, so the job is throttled by the UI. The job should run without waiting for the picture. The window should still catch up smoothly, and the final picture should be the same.

Today the map widget holds a const reference to TDefragMap and only reads its pixel buffer in paintEvent. The buffer is written on the window thread through the dispatcher, and the job waits each time. The map is gaining a Coalesced hand-over mode. In that mode the job only notes each cell's latest drawing, the progress and the caption, and ApplyPendingChanges does the painting on the UI thread. Something on the window side has to call it regularly. The widget that owns the picture is a natural place, so it needs a non-const reference and a timer.

I'm using QObject::startTimer with a roughly 33 ms interval rather than a separate QTimer. About 30 applies a second looks smooth and costs the job nothing. timerEvent has to check the timer id and pass any other timer on to QWidget. The header comment about who writes the buffer changes too: it is still only the window thread, so painting stays lock-free.

The constructor signature changes, so callers passing a const map probably need a look. In PerCell mode the call presumably finds nothing pending, though that is worth confirming. The test to add runs the same volumes in both modes and applies changes only now and then. It should show that after one last apply the pixels, label and progress match.